When the guest produces audio faster than the audio device takes it, the sample ring just keeps filling. Nothing holds the producer back, so latency keeps growing. What I want is for the emulation thread to pause briefly whenever too much audio is queued, so that it stays paced by the audio device. This must never hang the game. If the device stops reading altogether, for example because it is paused or gone, the guest should wait once for a bounded time and then run freely until reading resumes. Other threads, including the audio callback itself, must never be held back.

Today the audio callback pulls blocks out of the DSP ring (`dsp->ringRead` advances, `dsp_available` reports what is left). The guest side pushes samples and takes `RtlApuLock`/`RtlApuUnlock` around its APU work. Nothing links the two rates, so the ring fills without bound. My plan is a producer-side wait. While more than 4096 frames are queued, the producing thread blocks until the consumer catches up or 250 ms pass, whichever comes first. A ring holding exactly 4096 frames must not trigger a wait.

Where the wait happens matters. The callback probably takes the same APU lock to read the ring. If the producer waited while still holding the lock, the consumer could never drain, and every wait would run to its full timeout. So the wait belongs to the outermost unlock only, after the lock is really released; inner unlocks of a nested lock must return at once. I will put the wait behind a hook in the host lock layer (`host_audio_lock_set_consumer_wait`) and a producer callback on the machine side (`RtlAudioSetProducerWait`). That keeps the machine code free of SDL timing. Only a thread marked as producer (`g_audio_producer_active`) waits. The SDL audio thread never does, because it would deadlock waiting on itself.

The timeout alone is not enough. With a dead consumer, every unlock would cost 250 ms and the game would crawl. After a timeout I record `g_audio_consumer_stalled` and the read position in `g_audio_stalled_read`, and skip further waits while `ringRead` stays at that value. Once the consumer advances, the stall is cleared. If the ring is still over the limit at that point, the next wait is a full one again.

The test needs to pin down all of the following. A ring of 4096 frames does not wait. A nested lock waits only at its outer unlock, for at least 250 ms, and it sets the stall flag and the recorded read position. A second wait with no reads returns quickly. After a pull that leaves more than 4096 frames, the wait is full length again. An unlock from a non-producer thread never waits. The test must clear both hooks at the end so that other tests are not affected.